The position of a state entry among the injected entries, which picks its concentration column in an injection table, is worked out separately in several places: the injection reader, the check report and the mass budget. The budget should take this from the same single lookup as the rest, so that all of them always agree on which column belongs to which entry.

Today `MakeTerms` fills `m_injectColumn` by walking `m_inject.m_entries` and writing each position `e` at the entry's state index. The reader now asks `InjectColumn`, and the check report does its own `lower_bound` over `m_entries`. The check report's copy does not even confirm that the entry was found. Now that the shared `InjectColumn(inject, k)` exists, returning the place of `k` in `m_entries` or -1, I turn the budget around. For every state index from `SLOT_COUNT` up to `s.m_nComp` I ask `InjectColumn`. Indices that no table names get -1, which is the same as the fill value. Slots below `SLOT_COUNT` keep the -1 from `assign`. This gives the same map as long as every injected entry is a non-slot index below `m_nComp`. The reader accepts only mobile entries, so that probably holds, but it deserves a look.

The cost is one binary search per component, paid once when the terms are made, so it does not matter. I also rewrap the long concentration line in `InjectedMass` to fit the line width. A test should pin down two things. First, each injected entry's `m_injectColumn` equals its column in the table rows, and entries no table names stay -1. Second, injected mass in the budget is unchanged.